Adding a timecode track to a movie written by another application fails. One case is an Apple-written ProRes movie whose sample description carries a vendor code other than FFmpeg's. The rewrite treats the stream's vendor tag as a property the copy failed to keep, because the muxer sets that tag itself and never writes back what it was given. Movies with no track enabled also come back with tracks switched on. The tool should accept such movies and keep what a copy can actually carry, including each kept track's enabled state, without false alarms.

Today `changedStreamProperty` ends by calling `changedTag` on the stream metadata before and after the rewrite. It walks every tag of the source stream, skipping only "timecode", and reports the first one the output lacks or holds with a different value. That works for files FFmpeg wrote, but some stream tags are not carried over from input to output at all. The muxer fills in the vendor of a sample description on its own, so a movie with "appl" in that slot comes back with FFmpeg's code. The check then reports a changed tag and the rewrite is rejected, even though nothing the tool controls was lost.

Adding the vendor tag to a skip list would be the narrow fix the current shape suggests, but it leaves the check open-ended: any other tag the muxer writes for itself would trip it the same way. I'd rather invert it for streams. I'll list the tags the muxer takes from what it is given, "language" and "handler_name", and compare only those. A small `sameTag` helper compares one key in both dictionaries. It treats the tag as unchanged when it is absent from both, or present in both with equal values. For these two keys, that also catches a tag that appears in the output without being in the source. The old code could not see that, because it only iterated the source.

For the container the existing approach still fits, because its exceptions are known: `containerOwnTags` covers what the muxer owns there. I'll keep iterating the source metadata, skipping those tags, and reuse `sameTag` plus a shared `tagName` for the message. The behaviour stays as it was, including not flagging tags that appear only in the output. `changedTag` then has no callers and goes away. `isTimecodeTag` is still defined in this file, so I need to check whether anything else, such as a `copyWithout` call, still uses it before deciding whether it stays.

The enabled flag is the other half of the problem and lives elsewhere. The muxer enables the first track of each kind when the source enables none, so the layout has to record each kept track's enabled state from the source `tkhd` and restore it during repair. That means `keepFromSource` can no longer run only when timecode tracks are kept; it has to read the source movie every time. `MovieFile` needs a getter and a setter for the low bit of the track header flags.

The test should reproduce both kinds of foreign movie by editing generated files. One edit swaps the "FFMP" vendor for "appl" in the anamorphic ProRes case. Another clears the enabled bit in every `tkhd` of the MP4 with sound. After each edit, the kept properties and packet digests must survive the rewrite, and the rewrite must not be rejected as having changed a tag.